Turning on the filter row in the data grid frame is slow and costly. It builds every column's value list from all records up front, even for columns nobody opens. The lists also go stale when the data changes. Each drop-down should offer the column's current distinct texts when the user opens it.

Today ShowFilterRowClick scans the whole dataset as soon as the filter row is switched on. For each non-blob column it collects the distinct trimmed texts, in order of first appearance and capped at 500. It then passes the map to DBGridData->setFilterValueLists, which rebuilds the boxes. That costs a full pass over every column at once, and the lists stay frozen at whatever the data was when the row was shown. The cleaner split is for the grid to own this: each drop-down gathers its column's values the first time its popup opens. That keeps the existing current text and re-reads the dataset at that point. The frame then only toggles visibility.

The grid needs to guard against a closed or missing dataset and skip blob columns. The cap can go up to 1000, since the cost is now paid for one column. setFilterValueLists disappears from the grid's interface, and a filterValues(column) accessor is added so the values can be checked without opening a popup. A test should enable the row and assert the exact distinct values of one column, in first-appearance order.